Tiled wallpapers come out wrong on GNOME and KDE Plasma. GNOME Shell scales the tiles of its own "wallpaper" option, and Plasma lays its tiles out from the screen's centre rather than the top-left. Either way, what the user sees does not match the tiling Vantoria draws on a plain X11 root. Tiling should look identical, drawn 1:1 from the top-left, on every desktop.

Today a tiled wallpaper on Gnome or Kde goes straight to the desktop's own tiling. GNOME gets picture-options "wallpaper" and Plasma gets FillMode 3. Each then redraws the picture by its own rules, so the result differs from ours. Rather than fight those rules, I plan to do the tiling myself. In `Show`, when the kind is Gnome or Kde, tiling is on and the path is not empty, I build a canvas as large as the screen, tiled from the top-left. I hand that canvas over as a centred, untiled picture through the existing `ShowWithTool(..., false)` path. A canvas exactly the screen's size, centred, is drawn 1:1 by both, so GNOME gets "centered" and Plasma FillMode 6.

The screen size comes from the VANTORIA_SCREEN override when set, and otherwise from the primary screen. If neither gives a size, the call fails with the reason. The canvas is written into the wallpaper cache dir (created if missing) and turned into a FreshCopy. The temporary "canvas-" file is then removed so it is not left behind, and the copy is committed only on success. The empty-path and untiled cases keep their current handling.

For Plasma, the test pins FillMode 6 for the tiled call under an 8x4 screen. The GNOME test checks a 5x3 canvas whose columns alternate the picture's two colours, checks "centered", and checks that no canvas file is left in the cache.